A chunk refill from the Source dump file takes a single read() that returns fewer bytes than asked as a damaged file, even when the file is intact and the read was only cut short by a signal or a network file system. Transfers then stop early. A short read must not count as the end of a file.

Today refill_from_chunk calls read() once for len bytes. A negative count goes to perror, zero means the file ended, and any other count below len prints "Short read from Source" and gives up. A plain read() may legitimately return less than asked, so a healthy file can be cut off mid-transfer. This function also does its own error reporting, which duplicates what read_from_source already does. I'll make read_from_source loop through a new read_up_to helper until len bytes are in, the file ends, or a read fails. Then refill_from_chunk just calls it and leaves the messages to it.

The branching here shrinks. A count of zero or less still returns B_FALSE, and *error still receives the count. A positive count below len can now only mean the file really ends inside the chunk, so it also returns B_FALSE, without a second message. Tests should inject short reads on refill reads and expect the whole stream to arrive. They should inject read errors and expect the exact perror line, status 255, and only a correct prefix of the stream delivered.